When a dialog, a message box or the context menu opens over a card table and then closes, the screen reader reads the last move's words again along with the focus, as if the move had just happened. Those words are stale by then. Users of screen readers should hear only the focus when it comes back. The same should hold after a new deal or a new board.

Today TellReader, before a modal, compares the view's LastAnnouncement with m_toldDescription and announces it if they differ. The view still holds the last move's words, so the reader keeps them as the table's description. When the dialog closes and the focus returns, it reads them again. EndFocusChange already clears the words and announces the empty string, but it only runs on a focus move, not on a modal. ResetGame and NewBoard clear m_announcement without telling the reader at all. So I move that clearing into one view method, ForgetAnnouncement. It empties the words and announces the emptiness only when words were actually told, which a new m_toldAnnouncement flag tracks in Announce. That way repeated calls do not send empty announcements to the reader again and again.

In the host, TellReader takes a beforeModal flag, and RunModal and MessageBox pass true so the words are dropped first. Forgetting there also makes LastAnnouncement empty. It probably then differs from m_toldDescription, so the empty description is passed on too. The popup menu in the main window does the same through RunHandler. A test should open a dialog right after a move and check that only the focus is read on return. It should also check that a second ForgetAnnouncement announces nothing.